The radio simulator can only fail the Updater in a few fixed ways: silence at particular answers, one wrong byte, and a hang-up only when a given 'W' frame arrives. That leaves most of the Updater's waits untested. I want to make the simulated line hang up, answer too late, or answer with wrong bytes at any point where the loader answers, on a chosen occurrence. Each of these must end with the right message, and the next update must still succeed. The simulator's timing checks should also be strict enough to catch a pause that is only slightly too short.

Today each fault in SimFaults is its own field tied to one point of the dialogue: noSyn, silentTagQuery, refuseAreaCode, silentCheckpoint, noXAck, nakEnd, and hangUpAtWFrame, which hangs up only when the n-th 'W' frame arrives. To cover a hang-up at the identify reply, a checkpoint, an 'X' frame or the address range, I would need a new integer for every pair of fault kind and event. The same goes for late and garbled answers. That grows without bound and makes every case its own code path.

Instead I will name the points where the loader answers, or takes in a 'W' frame, as one enumeration: connection request, identify, tag query, version query, area code, checkpoint, 'W' frame, 'X' frame, address range, the 0x5B bracket and the end command. A small fault record holds the event and the occurrence it strikes. Occurrences are counted over the simulator's life, and 0 means never. SimFaults then gets three generic faults: hangUp, lateAnswer and garbageAnswer. hangUpAtWFrame goes away, since hangUp at the 'W' frame event covers it, and its test case has to move to that form. I keep the other specific faults because their behaviour, such as a short identity reply or a wrong area-code byte, is not just "late" or "garbage".

Three edge cases need care. A 'W' frame gets no answer, so for it the fault strikes when the frame arrives; only a hang-up really makes sense there. A late answer has to fall past the Updater's longest time-out, which is 3000 ms, so the default lateAnswerMs is 3500 and stays adjustable. A garbage answer sends as many bytes as the right one, but none of them may be a byte the Updater could accept. It must never read as ACK, SYN or NAK under any key in use, because answers go out scrambled.

Timing moves too. timingToleranceMs, at 10 ms on the 100 ms and 50 ms pauses, is loose. When modelWireTime holds, the Updater's waits after a frame should count from the frame's end on the wire. That makes the measure an upper bound on each pause, so the only slack needed is for the Updater's clock granularity. I make it a std::chrono::microseconds timingTolerance of 1000. The pause checks then probably belong in one place inside the dialogue rather than as scattered constants. The option-text parsing also needs names for the events, so the command line can pick a fault as event plus occurrence.

Tests currently have to guess when the simulator has finished judging. I add WaitForReport, which waits up to a timeout for a predicate on the report, so a test can wait for exactly what it expects instead of sleeping. The failure table should cover a late identify reply, a garbled second area code, and hang-ups at the request, the identify reply, a checkpoint, an 'X' frame, the address range and after a 'W' frame. Each case should check the result code, whether the confirmation was shown, and, where the case gives it, how many area-code frames the radio took, then show that the next update succeeds.